Opening the TAVU registration editor is slow because it does database work it doesn't need. It reads an events catalogue that nothing in the editor displays, and it looks up CNAE activity descriptions that were already read with the rows. Opening, and moving between activity rows, should skip those reads while still showing the right descriptions.

In FormShow, the code closes and reopens cdEvento on every show. That dataset is probably not bound to any control in the editor, so I plan to drop the reopen and leave a note saying why. I still need to check that nothing else in the form depends on cdEvento being open. Further down, FormShow calls frmCNAE1->CarregarDescricao() directly. That query fetches the description for the current ID_CNAE, yet the activity rows already carry DS_CNAE.

Rather than keep the lookup in FormShow, I'll route the first row through dsAtividadeDataChange(nullptr). I'm changing that handler so that, when the dataset is not in edit or insert state, DS_CNAE exists, the set isn't empty and the description is non-blank, it just copies DS_CNAE into edDescricao. Otherwise it falls back to CarregarDescricao. That fallback covers an empty dataset, a blank stored description, and a code being typed. With a null field, the part of the handler that writes DS_CNAE back only runs for an ID_CNAE field, so passing nullptr never writes anything. Tests should pin four things: opening shows the first row's stored description with no lookup query, scrolling between rows issues no lookups, typing a new code still looks up and stores DS_CNAE, and a row with a blank DS_CNAE is still looked up.